The format, output and CLI golden tests each repeat the same parametrised gtest boilerplate: a fixture, a test body and an instantiation. Only the suite name and case folder differ. I want one short declaration per suite so new golden folders are cheap to add and stay consistent.

The test helper header declares goldenCases, caseTestName, checkGoldenCase and a PrintTo for QString. Each of the three golden test files defines its own class deriving from TestWithParam<QString>. Each has a TEST_P named RunMatchesExpectedBytes that calls checkGoldenCase, and an INSTANTIATE_TEST_SUITE_P named Cases that feeds goldenCases for TGSHIFT_TESTS_DIR plus a folder and names tests through caseTestName. The three copies differ only in the suite name and folder string. I could try a shared fixture class with a template, but gtest's TEST_P and INSTANTIATE_TEST_SUITE_P are macros that need a distinct suite identifier per file, so a preprocessor macro taking the suite name and a folder literal is the natural fit. The folder is pasted as a string literal next to TGSHIFT_TESTS_DIR "/", so callers must pass a literal.

The header now needs to include gtest itself, because the macro expands to gtest constructs. The macro ends without a semicolon, so each call site supplies one. Call sites stay inside their anonymous namespaces as before. Test names and behaviour should come out unchanged, with suites still named FormatGolden, OutputGolden and CliGolden, instantiation Cases and the same case names. That is the thing to check: the listed tests match what the suites produced before.